When a user opens the DLL (SDK) components page, the option rules should reflect whether the civilization libraries are actually present in the game's data folder. Right now the page never reports this, so the DLL-related options can show the wrong state.

Today DllPage takes the ControlRegistry and OptionRules only to build its controls, then drops both. It keeps no reference to the rules and has no idea where the data folder is. So when the user moves to this page, nothing asks whether the civilization libraries are on disk, and the rules cannot adjust the DLL switch and its dependents. I'll keep a reference to the rules in rules_ and take the data folder as a std::filesystem::path by value, moving it into data_folder_. Then I'll override the page's Entered hook to call rules_.DllPageEntered with config::CivilizationLibrariesPresent(data_folder_).

I'm doing the check on entry, not once in the constructor, because files can appear or disappear while the app is running. Re-checking each time the page opens keeps the state current. The code that creates DllPage has to pass the data folder. It also still needs checking that Page declares Entered as virtual and actually calls it. A test should confirm that DllPageEntered receives true when the libraries exist and false when the folder is missing or empty.